The whole-program scenario harness can drive the running program with touches and the mouse wheel, but not with the keyboard. Keyboard-driven scenarios, such as pausing with Escape and moving focus with the arrow keys, need a way to press a key and let the program take a turn.

The harness class runs the real program loop in a child process and injects input through the platform's input queue via `_injector`. Each helper (the wheel, finger taps) injects an event and then calls `turns(1)` so the program consumes it. The injector can already produce key events, since another test calls `keyDown` and `keyUp` on a TouchInjector. So nothing blocks a keyboard helper except that no method exists.

I'll add `type(SDL_Keycode)`. It presses and releases the key and then runs one turn, mirroring `wheel`. I'm sending down and up together rather than offering separate press and hold helpers, because scenarios only need whole key presses. It's worth checking that a single turn drains both queued events, so that the next `type` isn't seen as a held key. I'll also update the file's header comment to mention keys. A scenario should pin down that a typed key, for example Escape, has its effect after that one turn.